The sample community writer always produces the same agenda: two points put to the vote, "1" with an open ballot and "2" with a secret one, plus the report point "3", which is not voted. That is too small for trying out the assembly room with a longer agenda, or for testing how the view and the store cope with many voted points. The sample program should accept a count of voted points, from 2 to 64, with 2 as the default. Each extra point should be a real open ballot with its own stored proposal. An out-of-range or malformed count must be refused before anything is written.

Today escribir_muestra builds the convocatoria with a fixed orden: points "1" and "2" decide and carry proposals p1 and p2, and "3" is the report with no proposal. The asamblea then gets one deliberation for each of "1" and "2". Nothing lets a caller ask for more. I'll add a `votados` parameter, defaulting to 2 in the header so existing callers keep working, and bound it by MAX_VOTADOS. The check goes at the very top, next to the MAX_ASIENTOS check and before the Almacen is touched or the directory created, so a bad count never leaves a directory behind.

For each index from 2 up to votados I generate a key starting at "4", since "3" is taken by the report. Its proposal text is built from that key and stored with cas_guardar, and a failure there is returned as the error. The point goes on the orden with decide true. Adding deliberations has to wait until the asamblea exists, so I collect the (key, hash) pairs in a small vector and, after the two fixed deliberations, push an open-ballot deliberation for each. The extra points stay open ballots on purpose, since the existing points already cover the secret case. They are appended after "3", which keeps the fixed sample points in the same order at the front. With votados equal to 2 the loop runs zero times, so the default sample has the same orden and deliberations as before.

The CLI needs a --votados option that parses with from_chars and rejects trailing junk or values outside 2–64, and the usage text has to mention it. A test should write the sample with 5 and expect the voted keys to be 1, 2, 4, 5, 6. Each of those needs a deliberation whose proposal reads back from the store. Counts 1 and MAX_VOTADOS+1 must fail without creating the directory, both through the library and through the program.